The printing sink writes every event as a complete line. Once the worker streams model replies in small pieces, this sink has no way to print a piece on its own. Each streamed text should appear as one line per piece, giving only the new text and the byte offset where it starts in the whole text. Output held back before release must still come out in order.

PrintingSink today has a single override, emit. It builds a line holding the event name and the payload, takes mutex_, queues the line in held_ while released_ is false, and otherwise writes it to std::cout. Other sinks are gaining append and end_stream overrides, which take a TextPiece with block, member, offset and piece. This sink has to implement both, and I want its output to match what the page's transport carries: the payload, with its text member set to the appended piece only, plus an "offset" field giving the byte where that piece starts in the whole text. end_stream needs to print nothing here, because the offset already makes each line self-describing.

Rebuilding the whole text on every piece would grow quadratically for long replies, which is the cost the benchmark compares. So I am moving the lock and the hold-until-released logic into a private print helper. Then emit and append queue or write in the same way and their relative order is kept. A test should check that appended lines carry the piece and the offset, and that lines held before release keep their order.